The test suites have grown redundant: several data rows check the same thing another row already covers, and some assertions are spread over lines that say nothing extra. That makes the suites slower to read and maintain without adding protection. In the image inspection tests I want the duplicated resolution and orientation rows merged, the plain two-scan progressive JPEG row dropped because the trailer and truncation rows already build on that same stream, and the broken-file setup to fail loudly if writing the junk bytes does not work. Coverage must stay the same.

Right now the resolution table has "600/2 is 300", which runs with orientation 0, and a separate "1 upright" row at 300/1, which only checks that orientation 1 gives no rotation. These two checks don't depend on each other, so one row can do both: 600/2 with orientation 1, still expecting 300x300 and rotation 0. Orientation 0 stays covered through "zero denominator ignored" and the other rows, and the division by a denominator stays covered too, so nothing is lost. In the JPEG scan table, the "progressive, two scans" row is the bare progressive stream. "Trailer after EOI" uses that same stream with bytes appended and expects Complete with the same kept bytes, and "cut in the scan" uses a truncated copy of it. So the plain row adds little, and I drop it.

The broken-file test opens the file inside QVERIFY but ignores what write returns. If the write failed, the file would be empty and the test would still go on, checking a different input than the one it claims to check. I fold the open and the write into one QVERIFY and require write to return more than zero. That makes the setup step explicit in one line, and an error return of -1 or a zero-byte write now stops the test.

Other suites get the same trimming. Rows that repeat a neighbour are dropped. Separate progress-bar data rows are folded into the upload-list checks. Log assertions are cut to one, and message assertions are merged. The goal is the same in each place: pin the same behaviour with fewer, denser checks. The rewritten rows must still state the expected dpi, rotation and verdict exactly as before.